Mouse callbacks get a status text: Shift, Control and the three buttons, then "D" for a double click. Today the button procedure and the global mouse hook each build this text with their own copy of the code, separately from the canvases' version. The copies already differ in detail, such as which trailing bytes get cleared, and they can drift further. One definition of the format should serve every mouse callback, so callers always see the same text. Existing behaviour, including release handling, must be kept.

In this file, fill_status writes 'S', 'C', '1', '2' and '3' (or spaces) into button_status from the key-state word and ends the text at position 5. report_mouse_button then patches it. On a release it overwrites the button's slot with the released button. On a double click it puts 'D' at position 5 and a terminator at 6. Positions 6 and 7 are otherwise never cleared. The hook's copy clears all three trailing bytes and sets position 5 itself for presses. The header describes a toolkit-wide format but only exposes the canvases' mouse_status, which writes into a single buffer "valid until the next call".

I don't want to reuse that canvas buffer here. A button or hook callback could then overwrite text a canvas caller still holds. Instead, the shared header should offer a writer that fills any caller-supplied buffer of mouse_status_size characters with the 'D' decided at write time and zeros after. It should also offer a separate helper that marks a released button. Each file keeps its own buffer, sized by the constant. mouse_status is probably best rebuilt on the same writer, and that still needs a look.

For this file, a release writes the status without 'D' and then marks the button. A press or double click writes it once, with the flag. The hook changes as well. It no longer fills the status up front in mouse_hook, so motion must write its own. Its release deliberately does not mark the button, and a comment should say so. Tests should pin down the exact text for modifier and button combinations, a trailing 'D' only on double clicks, zero fill after it, and the release marking in BUTTON_CB but not in CBUTTON_CB.